Running the CLI's info command over a whole folder of style files is slow. Each file is opened and summarised one after another, so a large collection takes far longer than it needs to on a machine with several processors. I want info over many files to use the available processors while keeping its output exactly the same as today. That means the same text on standard output and standard error, in the order the files were given, for both --json and the human-readable form. It also means failing files are still reported with their message and the exit status is unchanged.

Today RunInfoCommand installs a single CRecordingPresenter and walks the file list in order. For each path it clears the presenter, opens a CKorvaneDoc, and prints the result straight to the stream. With --json that is either AppendJsonOf or JsonFileError carrying the last recorded message. For people it is PrintForPeople, with a blank line before every file after the first. A failed load flushes out and writes the path and message to err. Each file's work is independent and dominated by loading and summarising, so it is a natural fit for parallel work, but nothing here runs in parallel.

I'll split each file's work into a function, InfoOfFile, that returns a small value: whether it loaded, the finished text, and the error message. The text for people goes into an ostringstream instead of straight to out. That lets the work run on helper threads while the printing stays on one consumer. RunInOrder from InOrder.h hands results back in index order, so the consumer can track a running index to recover the path. It also puts the leading blank line before a loaded file when it isn't the first, which matches the old `i > 0` test. An alternative is to collect every result first and print at the end. That would hold the whole folder's output in memory and delay the first line, so I prefer ordered delivery. HelperThreadsFor decides how many threads to use.

The shared state needs care. A single recording presenter would mix messages from several threads, so I use a CLastMessagePerThread presenter keyed by thread id. Each load calls TakeLast on its own thread right after OnOpenDocument, which also clears it for the next file handled on that thread. The JSON name and chord literal caches are lazily filled statics, and those become thread_local so that concurrent first uses don't race. The status flag and the path index are only touched in the consumer callback, and I should check that RunInOrder really calls it from one thread at a time. Separately, glibc's habit of returning large freed buffers to the system hurts when many threads each allocate a file-sized buffer, so main raises the mmap and trim thresholds.

Edge cases to keep: out is still flushed before each error so the streams interleave as before. A loaded file still gets the separating newline even if the file before it failed. In JSON mode an error line still goes to out, ending in a newline like any other line.

The test should run info on a mix of good and broken files, enough of them that threads actually take part. It should do this in both modes and compare stdout, stderr and the status against the concatenation of running each file alone. The expected output needs the blank-line rule applied only between successfully printed files in people mode, and the expected status is 1.